Tests that fetch checksums and signatures need to serve a vendor's real host name from a loopback server. Today the small-body fetch cannot send a host's connections elsewhere. The certificate should still be checked against the address's own host. The program itself changes nothing.

FetchSmallBody sets the timeout and the maximum body size on the curl handle. If the handle is not OK after that, it returns NotSetUp. Nothing in it redirects a host's connections, so a test that wants vendor host names answered by a loopback server has no way in. SmallFetchRules is getting a connect_to list of lines in libcurl's CONNECT_TO form. I pass it through as CURLOPT_CONNECT_TO. Overriding the address this way keeps the URL's host, so the certificate is still checked against it, which faking the URL would not do.

libcurl does not copy the slist. It must live until the transfer ends, and the transfer ends inside this function, so a unique_ptr holding curl_slist_free_all fits. curl_slist_append returns null on failure and leaves the old list in place. So I release and reset only after each append succeeds. On failure I record CURLE_OUT_OF_MEMORY through curl.Check, which should then show up in the existing Ok test as NotSetUp. When the list is empty I set nothing. HttpsFetcher has to copy the new options field into the rules. A test should reach a named host through a loopback server.